When a write to the thermostat (settings send, clock set, program put) is interrupted, the command line has to report which of its messages were already confirmed. Today each write keeps its own record of its tasks and of the link's progress, or the runner keeps it. Program writes are queued separately just to get this. Every write should be able to report its tasks and progress in the same way, so the runner can handle them all alike.

Right now SettingsSend copies every linkTask's code into its own tasks list and stores the LinkOperation returned by Run in a QPointer named progress. ClockSet hard-codes tasks as just SendClock and stores progress as well. ProgramsWrite keeps the pointer under a different name, messages, and exposes it through Messages(). The runner has its own QueueWrite helper that gathers task codes itself. That is four copies of one idea. Run in ThermostatOperation already sees each LinkTask and the operation it queues, so it is the natural place to record both. I'll have Run store progress and append each task code to taskCodes, and the base class will offer Tasks() and Progress() as public accessors.

The subclasses then drop their own members. In the SettingsSend constructor a local, sending, holds the pointer only long enough to connect Replied. ClockSet and ProgramsWrite just call Run. Runner::NoteWrite takes a ThermostatOperation and reads Tasks() and Progress() from it, so QueueWrite and Watch can go. Progress stays a QPointer, so it becomes null once the operation has ended, as before.

One edge case: the codes collect for every call to Run on the same object. If an operation ever runs more than once, the list grows. I should check that no follow-up calls Run again. A test should check that an interrupted settings send and an interrupted program write list the same confirmed messages as before.